Several voice-over test files each carry their own copy of the same helpers: the XML row builder that parses a `<narration>` snippet into a KVOElem, plus setup for the clock, sound, settings and subtitle parent. These copies drift apart and make new voice tests tedious to write. The wanted outcome is one shared helper set that every voice test uses.

In this CastEventFixture-based test, `Row` builds a TXmlNode root, wraps the children text in `<narration>…</narration>`, and parses it with ParseXmlText. It then finds the `narration` child and hands it to KVOElem::Create, or returns nullptr if the child is missing. VOPlayerTest has the same body word for word. VOPlayerTest and the builders trace test also each repeat the same SetUp, TearDown and Step. I am moving all of that into a voicetest support header. The two VO fixtures will derive from a shared voice fixture that takes the seed.

This fixture builds on CastEventFixture rather than that shared fixture, so I only point its `Row` at `voicetest::Row`. That drops its own XmlNode and XmlParser includes. I keep the static `Row` wrapper so existing call sites need no edits. The shared version must keep the nullptr-on-missing behaviour. Tests should still build and pass unchanged, which shows the rows parse the same as before.